Every number the numerals command prints is first assembled as a fresh string from vectors of digits and renderings, and only then copied into the output. The text should instead be written straight into the output, into a room of fixed size that is provably enough for any 64-bit value under every convention set and in either base. The room should also be no larger than the longest text needs.

Today RenderingsOf splits the magnitude into a NumeralGlyphs vector and returns a vector of renderings. In base 12 there is a second rendering when the twelves digit is 1, with the sign for twelve in place of that digit and of a units 0. AppendRendering and AppendCharacter then grow a std::string with each numeral, its ring and its mark. The numerals command calls NumeralsText for each number and passes the resulting string to AppendLine. I want WriteNumeralsText to put the minus sign, if any, and the renderings into a char pointer. Digits go into a fixed array sized for the 20 base-10 digits of 2^64 - 1, and Put returns the advanced pointer. The command then hands AppendLine a room size and a writer lambda. This works only if that room is a real bound, so it has to be derived from the worst case, not guessed.

The worst case is the largest magnitude, written as negative so that the sign counts. In base 12, 2^64 - 1 is 839365134A2A240713, which has twelves digit 1, so it gets both renderings. The test writes it for every set and both bases into a buffer padded with a guard. It checks that the size is within the room, that the guard is untouched and that ReadNumerals returns the magnitude. It also checks that the longest result plus 24 equals the room. The 24 is two numerals fewer in each of the two renderings, times six, so the room is exactly the base-10 count taken across two renderings. The existing test that compares NumeralsText with the fast writer still has to pass.